The program should be able to run with the capability to open raw ICMP sockets and give that capability up right after it starts. Pinging should still work afterwards. Today this fails, because the ping engine opens its ICMP socket only when monitoring first begins, and by then the capability is gone.

The program needs a static call it can make before the engine or the application object exists. That call opens the socket and holds it, and the engine takes it over on first use. It should report false when no socket kind can be opened, and a later attempt should then say why.

Separately, other threads should reach the engine thread only through primitives whose ordering can be seen directly. The socket should be closed on the thread that reads it, so that shutdown is easy to reason about.

Today ensureSocket does all the work under m_socketMutex, and it runs only on first use. It tries a datagram ICMP socket, reads the identifier from getsockname, and falls back to a raw socket with a random identifier and filters. It then sets the timestamp and buffer options and records the fd, identifier, granted receive buffer and kind. Finally it queues setUpOnThread. A process that drops CAP_NET_RAW at startup therefore has nothing left by the time monitoring asks for a socket. I want to split the opening into a free function, openIcmpSocket, that returns a small struct holding the fd, kind, identifier, receive buffer and an error string. An empty error with no fd means neither kind was allowed. A static openSocketEarly can call that function and park the result in a namespace-level slot under its own mutex.

ensureSocket then swaps that slot out under earlySocketMutex. If the slot holds nothing, it opens a socket itself, and it turns an empty error into permissionHelp as before. There are a few edge cases. openSocketEarly keeps only a successful result, so the reason for an early failure is dropped, and ensureSocket rediscovers it by trying again. Calling openSocketEarly twice keeps the first socket. After the swap the slot is left empty, so a second engine start cannot take the same fd twice.

The cross-thread side is the other half. schedule and ensureSocket use QMetaObject::invokeMethod with queued connections, and shutdown uses a BlockingQueuedConnection and then closes the fd from the calling thread after wait. That ordering lives inside Qt's event posting, which I would rather not depend on. An eventfd read through a QSocketNotifier gives one visible channel. wake writes 1, and EAGAIN just means a wake is already pending. onWake drains the counter and then either tears down when m_isShutDown is set or runs setUpOnThread. setUpOnThread probably also has to arm the timer now, since schedule no longer queues armTimer, and m_wakePending has to be cleared on that path. I still need to check that. I also need to confirm that the wake notifier exists before the first wake can arrive. Creating it in setUpOnThread only helps if that runs when the thread starts, so the connection to the thread's started signal needs a look.

Teardown moves onto the engine thread. It deletes the socket notifier and the timer and closes the socket through closeSocket under m_socketMutex, then quits the thread. The wake notifier is the one emitting, so it gets deleteLater, which the thread's end should flush. The wake fd stays open, because late writers may still touch it. shutdown now only wakes and waits. If the thread never ran, it closes the socket directly. The QSocketDescriptor and QSocketNotifier::Type metatypes are registered in instance() before the thread starts, so that Qt's registry memory is allocated on the same thread that frees it at exit.

Callers need matching changes. PingManager should try ensureSocket before publishing the reset and keep the message so the UI can show it. A notice in the live pane would carry the command the user should run.

Tests should check several things. After openSocketEarly, ensureSocket should succeed with the same fd and identifier without opening a new socket. shutdown should close the socket and let the thread finish, both when the thread is running and when it never started. A schedule call from another thread with an earlier deadline should still produce a tick.